Each desktop GUI test file has its own copy of the program's start-up (the application name and the program font), its own lookup of controls by name that stops the run when one is missing, and its own show-and-wait-until-active sequence. The copies can drift apart. All tests should share one definition of these steps, so that a change in how the program starts or how controls are found is made in one place.

In this test file, `Controls::get` calls `findChild` on the wizard and calls `qFatal` with "no control %s" when nothing matches. `initTestCase` sets the application name to "Zentu", installs the program font through `FormSupport`, creates the `HauptForm`, shows it, makes it active and checks `qWaitForWindowActive`. Other test files repeat these same steps nearly line for line. The shared GuiTest header already holds the modal-answering helpers, so it is the natural place for start-up, control lookup and showActive. This file can then include guitest.h in place of formsupport.h.

I keep `Controls::get` as a thin wrapper around `GuiTest::control<T>` so its callers do not change. The wrapper must still stop the run on a missing control, and it must take a `QString` name. The QVERIFY on activation stays with this caller, because showActive only reports a bool and leaves the verdict to the caller. Every test in the file should run exactly as before.